The renderer test fixtures and the headless renderer helper each point the archive system at the built binary's data folder to get world textures. The renderer tests should be able to set up without that archive dependency. The goal is a smaller, more self-contained test setup.

Right now the Renderer fixture's SetUp, the RecordingRenderer fixture and StartHeadlessRenderer all call libarc::SetArchiveLocation with BuiltBinFolder() + "data/", commented as "the world textures". That pulls in archive/libarc.h and tests/support/run_program.h purely for this one line. The tests run against a Recording device override, and I believe they probably no longer rely on loading world textures from the archive. That still needs checking before I rely on it. If so, the call is a leftover coupling that makes the render tests depend on the built data folder.

I'm taking out the call and both includes in all three places together, so no fixture is left half-configured. I could keep the archive location set "just in case", but that hides any real dependency. If a test actually loads an archive asset, it should fail clearly. After the cleanup the renderer tests should still pass with no data folder present. I also need to check the build files, since the render test target may still link libarc or the run_program support code only for this.